A read-only spatial search pulls every leaf it visits into the block cache. That crowds out the inner nodes that later searches need. The leaves a search is about to view should be read in runs and kept out of the cache on read-only files. Closing or reopening the index must not leave stale held data behind.

Today CloseIndexFile flushes, clears blocks_, then closes the handle. ReopenIndexFile clears blocks_ and opens fileName_ again. Both reset only the cache. I am adding a held_ member, a HeldBlockRuns, that holds leaf positions and one run buffer read outside the cache. ViewBlock consults it through ViewHeld before it falls back to a plain read. Its contents describe bytes from a particular open handle. So once the handle is closed or reopened, a held position or a buffered run can point at data that no longer matches the file, or keep a plan for a search that is over. Each place that calls blocks_.Clear() should also call held_.Forget().

I am not flushing anything for held_. It is only filled when readOnly_, so it never has dirty bytes. Forgetting it is enough, and it costs nothing when nothing is held. The constructor and OpenIndexFile probably need a look to confirm held_ starts empty. A test should check that a read-only search caches much less than a writable one with the same budget. It should also check that a second search after the held run returns the same positions.